The end-to-end tests start the program through a shell command line with output redirection. If a run hangs, for example on a bad input, the test waits forever instead of failing. If a sanitizer build prints an error report but the program still exits normally, nothing notices. The test file also keeps its own copies of small helpers, such as reading a file into lines and making a per-process scratch directory, that other program-running tests need too. I want these tests to use one shared way of running the program that enforces a time limit, flags sanitizer reports and keeps the golden comparisons as they are.

Today `runKesp` builds a single shell string. It changes into the work directory, runs `KESP_EXECUTABLE` with the arguments pasted in, and redirects stdout to console.txt and stderr to errors.txt. It calls `std::system` on that string and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The console is then read back with a local `readLines`. `makeWorkDirectory` builds its own path under the temp directory from the name and `getpid()`, and the test defines its own `RunResult` struct. The `<sys/wait.h>` and `<unistd.h>` includes exist only for this.

The problem is that `std::system` gives no way to bound the run. Nothing here looks at stderr for sanitizer output either, so a report from a build that still exits 0 passes every golden check. Pasting the directory into single quotes also depends on the path containing no quote. All of this is general process handling, not golden-file logic, and other tests that run the program would otherwise copy it. So I want it in a shared harness header, `driver/runHarness.h`, and this file should only use it.

With the harness, `runKesp` passes the directory, the arguments as a list of words and a time limit to `kesp::runProgram`. It then adds two non-fatal expectations: the run did not time out, and `kesp::sanitizerReported` finds nothing. I use EXPECT rather than ASSERT so the caller still gets the result and the golden comparisons still run and report their own differences. The limit needs care. The golden cases simulate up to a few hundred cells, and under the sanitizers that is slow, so I set 290 seconds, close to the test's own limit, with a comment saying why. The arguments are written as one string in the test cases, so I need a word splitter. If one is not already available to this file it has to be added, and it must turn the empty string used by the defaults test into an empty argument list.

Several existing behaviours must survive. The harness's `RunResult` has to carry `exitStatus`, `console` and a `timedOut` flag. I have to check that the harness still writes stderr to errors.txt in the run directory, because the unwritable-report test reads that file and expects exactly one line naming electron1MeV.out. I also have to check how it treats an abnormal end, since the old code turned a signal into -1 and the `EXPECT_NE(run.exitStatus, 0)` check depends on a non-zero value there. `makeWorkDirectory` keeps copying the example files, but it gets its fresh, emptied directory from `kesp::makeRunDirectory` with the "kespEndToEnd-" prefix. The local `readLines` goes away, and each call site switches to `readTextLines`, including the report reads and the errors file.

This lines up with the stricter input handling going in alongside it. The field file now rejects devices and unknown particles, and the driver tells a missing input apart from one that cannot be read. Inputs like those could previously hang a run or go wrong quietly, so an end-to-end run that could hang without limit is exactly the gap to close. Tests for those cases will probably reuse this harness, but that belongs in those tests, not here.

For testing, the existing golden cases are the check: every console and report must still match after masking, and each should now also show no timeout and no sanitizer report. The same-seed test must still produce identical masked reports across two runs in one directory. The unwritable-report test must still see a non-zero status, one error line naming the report, and no final "END KESP". If the harness has its own unit tests, they should cover a process that exceeds the limit and stderr containing a sanitizer banner.